The batch mode of margenes misbehaves when run from cron or over ssh. With no display it depends on a platform being chosen for it, and Qt's own warnings can land on standard error. Help goes to standard error. Several bad options are accepted silently: a negative or malformed --margen, a threshold with decimals that gets cut, an option taken as the value of another, a reference list that is not an existing sale list, field values that are too long, a repeated --lista, and an output name that is not valid text. Each such mistake should end with status 2 and write nothing.

The batch tests today launch the built program through Correr, which builds a QProcess environment with MARGENES_CARPETA pointing at the temporary folder and QT_QPA_PLATFORM forced to offscreen. That hides the real problem. A user running the batch from cron or ssh has no DISPLAY, no WAYLAND_DISPLAY, no XDG_RUNTIME_DIR and no platform chosen. The program then either fails to start Qt or prints Qt warnings. So the first thing I want is for the tests to run in that bare environment. I'm splitting the launching into Entorno, which removes those four variables, and Lanzar, which starts the program and hands off to a shared Esperar that collects the exit code and both streams. Correr keeps its role of appending the connection text.

On the program side, batch mode has to be recognised before the QApplication exists, so that it never asks for a display. For that, main reads the raw argc/argv bytes through ArgumentosDelSistema, calls EsLote on them, and then calls PrepararLote. The help text now goes to stdout with status 0, and "-h" and "--help" count as batch requests alongside "--ayuda". The test SinPantallaNiAvisosDeQt pins this down. Each help spelling must exit 0, stdout must begin with "Uso: margenes", and stderr must be empty. A full run with --comparar 2,3 and --agrupar familia must produce an informe.pdf larger than 1000 bytes, again with nothing on stderr. That last check is the real guard against stray Qt messages.

Option validation grows, and the natural place to test it is the existing OpcionesMalasTerminanConDos table. Each case there expects status 2 and no margins written. The new cases are:
- a --margen that is not a non-negative number: "abc", "-5", "12,5.3", or one with too many decimals such as "1.23456";
- a value slot filled by the next option: --margen --oferta, --lista followed directly by --comparar 2, and --salida --impresora;
- reference lists 10 (a cost list) and 99 (missing);
- rubro and marca bounds of 51 characters, which must be refused rather than truncated;
- --lista given twice.

I'd rather refuse than silently repair in every one of these, because a cron job that quietly uses a different threshold or list is worse than one that fails loudly.

The decimal threshold deserves its own test. Articles with no cost have a margin of exactly 100. If "100.9" were cut to "100." or read as 100, those articles would drop out of the report. MargenConDecimalesSeTomaEntero runs both "100.9" and "100,9" and expects status 0. It also expects at least one margin of 100 or more and every margin below 100.9. The header now documents margen as a number with "." as its separator, so the comma form must be normalised.

The output name is the awkward case. On Unix a shell can pass a file name whose bytes are not valid in the locale. QProcess only takes QStrings, so it cannot produce such an argument. That means I need LanzarBytes, under Q_OS_UNIX only. It builds argv and envp as byte arrays and uses setChildProcessModifier to execve directly. The environment is still the stripped one, encoded with toLocal8Bit. The test passes "informe-\xff.pdf" in the temporary folder. It expects status 2, an error that mentions --salida, and no pdf left in the folder. This is why LeerOpcionesLote now takes the raw argument bytes rather than QApplication's decoded strings. A lossy conversion would otherwise write a file under a different name.

The includes follow from this: QDir for the folder listing, algorithm for any_of, vector for argv, and unistd.h for execve. Beyond these tests, the other changed files still need a check on their own terms, in particular the connection's busy time-out and the refusal of empty files.